Dragging objects in the graph window redraws relation contours too slowly, especially on large windows such as 2500 x 1600. The per-cell contour interpolation should cost less, while every contour still lands on exactly the same pixel as today, on screen and in magnified print.

CellInterpolate works out where the zero line crosses a cell edge. It computes t = A / (A − B), or 0.5 when A equals B, and clamps it to [0, 1], with NaN going to 1. It then returns ScaleByResolution(fabs(t)). It runs for every crossing in every redraw, so the general scaling and rounding call is probably a cost worth removing from this path. The rest of this performance work stops the row evaluator from copying whole rows. Here the aim is only to do less work per cell.

Because t stays in [0, 1], PrintMagnification times |t| only covers a small range, so I can get Round's result directly. On screen (M = 1) the result is 0 or 1, and a plain comparison t > 0.5 gives it. The exact half goes to the even 0, as Round does. When magnified, lrint rounds halves to even under the default rounding mode. That assumes nothing changes that mode, which still needs a look. A test should compare the new result with ScaleByResolution, including t = 0, 0.5, 1, NaN and the A == B case, at M = 1 and at several magnifications where M·t lands exactly on a half.